The end-to-end demo test runs the host without checking how modules send requests, so a module that breaks the request rules during a real patch run would go unnoticed. The demo should run with request checking on, and each module in its summary should report no request faults.

Today the QxhostPatch demo test runs the demo with only an output file and a plot. It then reads the JSON summary and asserts per module that no blocks were skipped, there were no sleep requests and there were no buffer faults. Request-rule checking exists in the instance tests, which read RequestFaultCount, but the full demo never exercises it. That means the clock and panner could send a request from the wrong call, or with unnamed arguments, and the demo would still pass.

I'll add "--check-buffers" to the demo arguments. I'm assuming that flag turns on request checking along with buffer checking, but I still need to confirm that. I'll also assert that each module's "request_fault_count" in the summary is 0, next to the existing buffer_faults check. The summary has to emit that field for every module, and that also needs a look. A count is fine here. A list isn't needed because the demo should produce zero faults.